The decode and frame commands of kelvista-replay each parse the same arguments by hand: one positional argument and an optional "--png OUT". They print parse errors and help through their own path instead of the one the other commands share. Parse errors can also span several lines when the error text quotes an argument or file name that holds a newline, while other error messages are already kept to one line. Both commands should parse, report errors and show help the same way. Every error should stay a single "kelvista-replay: …" line.

Today `ParseOrStop` writes "kelvista-replay: " followed by the raw `errorText()` to `io.err` and returns `kExitUsage`. On help it prints the help text and returns `kExitSuccess`. `Complain` does its own newline and carriage-return flattening before writing "kelvista-replay: <command>: <message>". So parse errors miss the flattening that `Complain` applies, and a quoted argument holding a newline breaks the one-line contract. I'll pull the flattening, prefix and flush into a small file-local helper and use it from both places. `Complain` passes `command.name + ": " + message`, so its output keeps the same text.

RunDecode and RunFrame each build a `CommandArguments` with an identical "png" option and one positional. They call `PrintError` and `PrintText` directly, and they read `isSet`/`value` themselves. I'll add one shared parser that goes through `ParseOrStop` and returns the positional plus an optional png path. When the command should stop it returns nullopt and reports the exit code through an out parameter. I prefer that to returning a variant because it matches how `ParseOrStop` already signals "stop with this code" and keeps the callers short. The callers pass `{std::cout, std::cerr}`, so they need `<iostream>` and the CommandStreams header instead of CommandArguments.h. Whether `PrintError` formatted errors exactly like the stream path still needs a look, since the output of these two commands may shift slightly. Taking `positionals().front()` relies on `CommandArguments` with a count of 1 rejecting a missing positional during parse, which I should confirm.

Tests should check these cases. A parse error whose text contains '\n' or '\r' comes out as one line and exits with `kExitUsage`. Help for decode and frame exits with `kExitSuccess` and prints the help text. `--png` absent leaves the png unset, and `--png OUT` carries OUT through. `Complain` output is unchanged.